The printed guide's index (its entries and its category directory) sorts names with its own private Spanish comparison. The catalogue, category box, business list and categories dialog all share one display order. Two copies of "the Spanish order" can drift, and then the printed index would list names differently from what people see on screen. The guide index should follow exactly the same display order as every other sorted list, with one definition of that order in the code.

Right now the guide index has its own SpanishCollator, a static QCollator for Spanish (Spain) with case-insensitive comparison. CompareGuideNames calls it and, when the collator calls two names equal, falls back to QString::compare so that equal names still get a fixed order. EntryLess and the stable_sort of index.directory both use it, and the header declares it with its own comment about the order. That duplicates the order that display_order.h already defines for the on-screen lists. I'll drop the private collator and CompareGuideNames, include display_order.h, and have EntryLess and the directory sort call CompareForDisplay. I'll also extend that header's comment to name the printed guide's index as one of its users. I'm reusing the shared function rather than keeping a thin wrapper, because a wrapper would invite the copies to diverge again.

One thing to check is the tie-break. The old code made names that compare equal (differing only in case) fall back to a case-sensitive QString::compare. I still need to confirm that CompareForDisplay breaks ties the same way. If it doesn't, any plain std::sort using EntryLess could order such names differently from run to run. The directory sort is stable, so it is less exposed. Once nothing calls CompareGuideNames, the QCollator and QLocale includes go too. A test should pin down ñ sorting after n, case and accents being ignored, and names equal except for case or accents keeping a fixed order, for both the entries and the directory.